Both enemy test files, the one for ids 36–74 and the one for ids 75–111, write out the same band-table check. Each keeps its own copy of the short aim-name enum, its own kind struct and its own 3000-turn loop, and the two loops have already drifted apart. The next id range (124 onward, with 167 and 170–182) needs the same check and home slots for its kinds. Some of those kinds only reach certain turns after setup that their own actions would cause. The check and the names should live once in the shared test header, be usable by every range, and accept that setup step.

Today the shared header gives ExpectLegalTurn, SweepTurns, BandOf, ExpectedTarget and SlotOfRoll. Each range file still builds its own band check on top of them. The 36–74 file seeds by id times seven plus hp and can start a kind wounded. It checks that the roll is in 0..99, marks all 100 rolls, and expects every band to be taken. The 75–111 file has no hp, and it skips NEW_PASS bands in both the coverage and the "every band taken" count. Each file also declares a local enum with ATTACK, the ROLL names, FIRST, SLOT0, OWN, WORK0 and NONE, each with a slightly different subset. A third copy for the next range would add another variant to keep in line.

I'll lift the loop into one header function, ExpectBandsOfEveryTurn. It takes the id, own slot, hp (0 means full), the bands, the seed, a turn count defaulting to 3000, and an optional prepare hook. It takes the stricter union of both versions: the roll must lie in 0..99, a turn may not end on a NEW_PASS band, spell and target must match the band, every casting band must be taken, and every roll in a casting band must appear. For the 36–74 kinds, which have no NEW_PASS rows, this is the same as their old "all 100 rolls, all bands" check. Callers keep their own seeds, so the rolls drawn stay the same. Because the helper uses ASSERT, callers check HasFatalFailure and return, so one broken kind stops the loop as it did before.

The aim names go into a band_names namespace that callers bring in with a using-directive. I use anonymous enums typed int so the ROLL names can be written straight into Band initialisers without casts. PlainKind (id plus bands) moves to the header too. The 75–111 file adopts it. The 36–74 file keeps its own Kind because it carries hp.

The new range has kinds whose later turns only show up after state that their own actions would set up. So I define a SweepPrepare function-pointer type, taking the arena, the enemy and the battle number. SweepTurns gets it as a trailing default argument, so existing callers are untouched. It runs once the enemy and its allies are placed and the front is set, and before the turns begin. The band helper calls the same hook with battle number 0. I chose a plain function pointer over std::function to keep the header light. Captureless lambdas convert to it.

HomeSlot gains the new ids. 124–129, 170–177 and 178–179 sit in slot 0, and 180, 181 and 182 sit in slots 1, 2 and 3. 167 also sits in slot 0, because its action 156 falls on enemy slot 0, its own slot in floor 20's pool. I add that reason as a comment.

One compile fix while here: the ASSERT_LT in ExpectLegalTurn compares against a ternary of FRONT_SLOTS and ENEMY_SLOTS. Those are probably unnamed enumerators of different enum types, so I cast each to int to keep the comparison well-typed. The tests to pin down are the two migrated band-table tests passing with their old seeds, and the new range's kinds run through the shared check and SweepTurns with their prepare hooks.